Each empire knows who it is only by its display name, so the check for the player's empire is a string comparison against "Romans". Each empire also has no map of provinces handed to it. Stepping marching legions along their routes sits on every empire, though the comments say that walk belongs to each power's turn. I want each empire to carry a fixed identity that does not depend on its text, and to be given the province map it plays on. I also want a way to raise several legions in a province that already share a route. That would make the rules easier to test with a fresh game per run.

Today Empire is built from a name string and a legion icon, and isRomans compares name with "Romans". A renamed or translated power would silently stop being the player. Empire also exposes advanceRoutedLegions, yet the MaxLegions comment ties list walking to each power's own turn. I plan to build Empire from a ProvinceMap reference and a Power value. I store the power as a const member, keep the map in map_ for subclasses, and make isRomans compare the enum. The name string stays as a member, probably filled in from the power. Taking the map as a constructor argument fits tests that create a new game instance per seed, rather than leaning on a shared global.

advanceRoutedLegions leaves the base class, and RomanEmpire declares its own version, which takes the step for each marching legion, first in the list first. I point the MaxLegions comment at marchRoutedLegions as the walk that the cap protects. That function still needs a look elsewhere. The new addLegions overload takes a Province& and an optional Route. Each legion gets its own copy of the route, and no route when it has no step. It adds only as many as there is room for under MaxLegions. A count that overflows the list must be clipped, not stored.

Every subclass constructor and every place that constructs an empire has to pass the map and power. Tests should pin three things: isRomans follows the power even if name changes, the new addLegions stops at MaxLegions, and legions added with an empty route carry none.